The benchmark and test sources drift from the project's formatting style. Some lines run past the column limit, empty lambda bodies are written `{ }` instead of `{}`, and braced initializer lists lack inner spaces. Running the formatter therefore produces noisy changes. I want these files to match what the configured formatter emits, with no change in behaviour, so that later changes diff cleanly.

In `MeasureInteractive`, the declaration of the `editor` figure through `interactiveFigure` and the `timeAction` call for `sort` that emits `sectionClicked` for the `STORY_NAME` column both run over the column limit. The `ModalAnswer<StoryEdit>` lambda is written with a space inside its empty body. Other bench and test files have the same kinds of issues: long `BenchFigure` aggregate initializers, a `RunChild` call, string concatenations with odd continuation indents, `InStoryEditor` lambdas with `{ }`, and an initializer list in `RegisterEditorConfigs` without inner spaces. These are layout differences only. Probably they arose because code was hand-written or formatted with an older configuration.

I rely on the formatter's own output rather than wrapping by hand, so that a rerun changes nothing. That means breaking before `=` for long declarations, wrapping a lambda argument onto its own continuation line, and using `{}` for empty lambda bodies. Every change is whitespace or a line break; identifiers, arguments and figure names all stay the same. The check is that the build and existing tests still pass and that running the formatter over these files afterwards gives an empty result. No new test is needed.